The Dart snippet generator loses information. When a request repeats a header name, the generated Dart code keeps one value or writes a map literal with a duplicate key. It should send every value, joined into one header, with Cookie values joined by "; " so a cookie parser does not read them as a single cookie. For a multipart body, a file part that carries its own content type loses that type in the Dart output. The generated code should pass the type along and import whatever that needs, so the exported snippet sends what the app sends.

Right now write_dart_snippet takes its headers from header_list_with_basic. That function adds a Basic Authorization pair and, for multipart, drops Content-Type pairs, but it leaves repeated names as they are. So the multipart path assigns request.headers[name] once per row, each assignment overwriting the last, and the plain-request path builds a map literal in which a key may appear twice. The Python writer in this file already folds repeats with a local headers_joined. That version joins every name with ", ", which is wrong for Cookie: "a=1, b=2" reads as one cookie a="1, b=2". For file parts, the writer emits http.MultipartFile.fromPath(key, path) and never looks at field.content_type.

I'll move headers_joined out of this file into the shared snippet context code, join Cookie values with "; " and other names with ", ", and have header_list_with_basic return joined pairs. Then every writer built on it, Dart included, gets one pair per name without per-language work. Copying the Python-style fold into the Dart writer would be the obvious local fix, but it would leave the cookie separator wrong in two places. The axios writer reads context.headers directly, not header_list_with_basic, so it needs its own call to headers_joined. The Python writer should keep working through the shared declaration once the local copy is gone; I still need to check that it includes the header. Names match ignoring ASCII case, and the first spelling is kept, so "Cookie" and "cookie" fold under "Cookie".

For typed file parts, I'll add a contentType: MediaType.parse(...) argument when field.content_type is non-empty. MediaType lives in package:http_parser, which package:http depends on, so the import is needed only when at least one file part is typed. I'll compute that up front with any_of and insert the import before the blank line, so untyped snippets stay byte-for-byte the same. Text parts keep their current fields or fromString handling.

Tests should cover these cases. Repeated X-Dup and Cookie rows in a plain Dart request should give 'X-Dup': '1, 2' and 'Cookie': 'a=1; b=2'. A multipart request with repeated X-Dup should assign the header once as '1, 2'. A typed file part next to an untyped one should produce the http_parser import, MediaType.parse only on the typed part, and the untyped part unchanged. A Python case should confirm that cookies join with "; " there too.